The C++ sources are not formatted consistently. Some long parameter lists wrap early, short switch cases sit on one line, trailing comments are aligned in different ways, and empty constructor bodies take two lines. Bring the layout in line with the project's formatter so that future diffs show only real changes.

In this header, the private declarations exchange and readOutput break their parameter lists earlier than needed. The continuation lines are aligned under the opening parenthesis, but each first line stops short of the column limit. The related files show the same pattern: read_report, transform, dataCommand, changePIN, innerExternalAuth and verifyPIN wrap before the limit; switch cases in hashCode and encryptCmd put several statements on one line; trailing comments on constants are padded unevenly; and one empty constructor body spans two lines.

I'll run the formatter across the tree rather than fix each file by hand. That way the column fill, case layout and comment alignment follow one rule, and the code can be checked again later. Nothing changes in meaning: the signatures, the default adjust = nullptr and the comments keep their text. So the test is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.